Several dialogs build their row of bottom buttons the same way: a right-aligned horizontal line of buttons that never take Enter, added to the dialog's layout. Each copy repeats the same half-dozen lines, so a change to how these rows look or behave has to be made in every screen. One shared way of building the row is wanted, with the same buttons in the same order and the same appearance as today.

In the lease-cancel dialog, Tfrmbleasecancel's constructor builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch so the buttons sit at the right, makes okButton, resetButton and exitButton with rental::makeButton, adds them in order, and attaches the row to the main layout. BookingScreen, Tfrmcarrelet and Tfrmcontract repeat the same steps with different captions. Pulling the steps into a helper next to makeButton removes the copies. The helper takes the parent layout, the parent widget and the list of captions, and returns the buttons in caption order so each screen can keep its named member pointers.

Because the helper takes a QBoxLayout, it works for any box layout and not only for a vertical one. The header needs a forward declaration for QBoxLayout, and the source needs to include QHBoxLayout. BookingScreen passes kind.printCaption as one of its captions, so captions can't be fixed in advance. The connect calls don't change, since they still use the same member pointers.

A test should check that each dialog keeps its button order and captions, that the stretch still comes before the buttons, and that the buttons are still not auto-default.